The shared test fixture that gives tests access to the built-in symbol tables sits in a header whose name and fixture name describe a narrow role. The test suites should reach that fixture through a support header and fixture name that fit how the tests actually use it.

Today this test file includes "support/symbol_tables.h" and pulls in testing::WithSymbolTables. It then aliases that fixture as BuiltInTables for tests such as HoldTheSevenFunctionsInOrder. The concatenation, comparison, assignment, bitwise and apply-function suites set themselves up the same way. The fixture is being renamed to WithBuiltInTables and is exposed from "support/evaluation.h", so every suite has to move over together or it will stop compiling. Here that means changing the include, the using-declaration and the alias.

I'm keeping the local alias names, BuiltInTables here and ComparisonTest and the others elsewhere. That way the TEST_F names and bodies stay exactly as they are, and it is plain that only the wiring moves. The new header still needs a look to confirm it provides the fixture, and FailureOf for the files that use it. I also need to check that nothing else still includes the old header. There is no new behaviour to test. The existing suites, including the check of stored key order, should pass unchanged.